The French interface shows several recent features in English: the project open and save actions and their file filter, the save-failure, saved and opened messages, the zoom actions, paste and drag-and-drop of pictures with the empty-canvas hint, the curve colour action, and the loupe's next and previous curve commands. French users should see these in French, matching the other supported languages.

In frenchTexts() the pair table ends with the undo-history message about many selected points. It has no entries for the strings behind project files, paste and drop, zoom, curve colours and the loupe keys. Those labels therefore fall back to English. The German and Italian tables get the same set in the same grouping, so I mirror that grouping and its comments in French. That keeps the four tables easy to compare. I keep the unaccented spelling the French table already uses, such as "selectionnes". The keys have to match the English source byte for byte, including the trailing "..." and the %1 placeholder, which must stay in the translation.

"Loupe" is already a French word, so it goes in the list of texts that read the same as in English rather than into a pair. "Spline" stays in that list. Spanish does the opposite with "Color...", which it lists as identical, while French pairs it with "Couleur...". A test should check that every new English key resolves in French. It should check that %1 survives in "The picture could not be written to %1.", and that "Loupe" counts as intentionally untranslated so a missing-translation check does not flag it.